The track-info fields hold raw bytes today. A title, artist or album with accented or non-Latin characters is written byte-for-byte into its fixed-width field. When it is too long, the cut can land in the middle of a UTF-8 character. Older records written in Latin-1 read back as bytes that are not UTF-8. The session and the UI now expect UTF-8 everywhere. Fields should keep the tag's Latin-1 form wherever the text allows it, never store a broken character, and always read back as valid UTF-8.

At the moment PutTrackInfoField copies up to `width` bytes of the text into the field and writes a terminator when it is shorter. TrackInfoField returns the bytes up to the terminator or the width. Neither function knows anything about encoding. Now that callers hand over UTF-8 and expect UTF-8 back, two things break. A long UTF-8 text gets cut in the middle of a multibyte sequence. A record stored earlier in Latin-1 comes back as text that is not UTF-8.

For writing, I want the field's width to count characters first. I take as many whole UTF-8 characters as fit. If those can all be expressed in Latin-1, which is the tag's own form, I store them that way. That also lets more characters fit. One catch: a Latin-1 string might happen to be valid UTF-8 with a different meaning. In that case I keep Latin-1 only when it is byte-identical to the UTF-8, meaning plain ASCII. Otherwise I fall back to Utf8Prefix of the UTF-8 by width.

For reading, I pass the bytes through TextAsUtf8. That reads non-UTF-8 as Windows-1252 and, according to the header, drops a character an earlier cut left in half. I also normalise the input with TextAsUtf8, so a legacy Latin-1 caller still works.

Tests should pin down several cases:
- a Latin-1-representable text is stored as single bytes;
- a CJK text is cut on a character boundary;
- an old Latin-1 field reads back as UTF-8;
- a full field has no terminator.

The fuzzer's bound rises to three bytes of UTF-8 per field byte, and it also checks that every field comes out as valid UTF-8.